When a production run is stopped by Ctrl-C, SIGTERM or SIGHUP, the process can die after a serial number is taken but before it is logged. That number is then lost with no record. Every taken number must have its line in the production log. A stopped run should still end with a log line saying it was interrupted and whether the number reached the chip.

Today PortRun takes the serial in StampSerialIfDue through TakeSerial, which moves the counter. Only at the end does WriteLogLine put the record on disk. A signal in between kills the process, and the number is gone without a trace. A full disk at the end has the same effect. I reverse the order. TakeSerial gets a BeforeTake callback that runs under the counter's lock before the counter moves. When there is a log, the callback is WriteStartedLine, which appends a "started" record for that number. An error from it refuses the number, so the counter stays where it was. A test should pin this: the callback sees the old counter value, an error leaves "7", and a later successful take gives 7 and writes "8".

For signals, I add Interrupt(int). It does nothing if the run is already finished. Otherwise it sets stop_signal_ and finishes with StopStatus and a message naming the signal. It also needs to clear the queue; Finish probably does that, but I should check. WriteLogLine then records the signal name. If a number was taken, it also records serial_sent_, which is set in on_frame_written once a frame goes out after the serial exists. RunCli installs the stop handler, and `runs` must be declared before it so the handler can reach every run.